A firmware backup written to a path that is not an ordinary file goes wrong. A FIFO or a device node can be replaced by the backup, and when the write fails the user sees only a generic "cannot open file" message with nothing about the cause. A backup must never replace anything but a regular file. It should follow a symbolic link to the file it names and report the real reason for a failure, such as "a FIFO", so the caller can print it. The command-line tool's upload already behaves this way, and backup should match it.

Today WriteFileAtomically in the firmware code does its own atomic write. It creates a temp file next to the path with mkstemp, loops over write, copies the old file's mode when stat says the path is a regular file and otherwise uses 0666 under the umask, then fsyncs, closes and renames over the path. The only thing it reports is errno, so Backup just logs "不能打开文件" and returns CannotOpenFile. Nothing stops the rename from landing on a FIFO or a device node. A symbolic link at the path is replaced by a plain file instead of having its target updated.

The tools now share an atomic writer in tools/common/atomic_file.h, kvs::WriteFileAtomically. It follows symbolic links, refuses anything that is not a regular file, checks every step and reports the cause as a string. I won't add the same checks a second time to the local copy. I'll turn the local function into a thin wrapper that passes the span's data and size through, plus an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The rules then live in one place, and firmware backup behaves the same as upload.

The caller also needs the cause. FirmwareOutcome gets a detail string. Backup collects the error, builds the CannotOpenFile outcome with Fail as before, and copies the error into detail before returning it. The shell then has to show detail in its message and exit with a usage status. That code lives elsewhere and still needs a look. The comment in the header describing the old errno-based behaviour changes to describe the new one.

A test should start a backup to a FIFO and check three things: the exit status is 2, the message names "a FIFO", and "备份成功" is never printed. It should also confirm the FIFO is still a FIFO afterwards. The link makes no difference here, so running the test over one link is enough.